When a stem-named sidecar like IMG_0042.xmp or IMG_0042.AAE sits beside several files of that stem, renaming or moving only some of them drags the sidecar along. It may well belong to a file that stays put. The sidecar should move only when every file of its stem moves together.

In plan(), each file of a group takes every sidecar that discover() listed beside it, unless another group already took it. discover() currently adds sidecars found under both the full file name and the bare stem. So IMG_0042.AAE follows IMG_0042.MOV even when IMG_0042.HEIC is not in the list. In discover() I mean to record, per folder, the non-sidecar files by stem. The stem sidecars count only if all of those owners are among the given files, and I return those owners as stemOwners. isSidecarOf goes away.

plan() then has a second check. A group may split same-stem files that were all given, as with the JPG and MOV named apart. So I collect the group's own file names. When any of stemOwners is missing from the group, I skip the sidecars whose sidecarKey equals the stem. Sidecars keyed on the full name still move. Tests should pin both rows: one owner outside the list, and owners split across groups.